Two voice-call situations have no test coverage, and they need to be pinned down.

First, if a member's relay connection drops and comes back mid-call, that member should rejoin the room on the new connection. The others should see the new connection and close their peer to the old one. Both sides should end up with a consistent participant list and the call still active.

Second, switching from watching one screen sharer to another should release the first sharer before asking the second. When the watched sharer leaves, watching should end. A screen offer from a sharer nobody asked to watch should be ignored.

The voice fixture already drives several callers against a real server. Each caller has an engine that records commands per peer id, so I can observe peer lifecycles through `engine.ops(peerId)`. Voice peers are keyed by socket id, and screen peers by `view:` or `publish:` plus the other side's socket id. The existing tests cover joining and leaving, including leaving during the microphone wait. Nothing yet covers a relay reconnect mid-call, and nothing covers the screen-watching handoff between sharers. Both paths are easy to break: the participant list is keyed by socket id, and a new connection means a new socket id for the same user.

For the reconnect case, I need each caller's view of the others' socket ids. The state's `participants` array carries `userId` and `socketId`, so a small local helper that looks up a user's socket id in a viewer's state is enough. The test joins both callers and waits until each sees the other's socket. It records b's view of a, calls `a.core.relay.reconnect()`, and waits until b sees a different, non-empty socket id for a.

That alone is not enough. I also want both participant lists to settle back to exactly one entry each, to catch a stale entry lingering beside the new one. I want a's active call to survive the reconnect. And b's peer for the old socket should end with `closePeer`, so the old media connection is not leaked. Generous timeouts are used because a reconnect goes through the relay twice. If the client does not already re-emit its join on a new connection, this test probably forces that, along with closing peers that belong to the old socket.

For screens, three callers are needed: c watches, while a and b both share. The test waits until c sees two sharing socket ids. It then watches a and confirms two things: c's `view:` peer got a remote description, and a's `publish:` peer for c got c's answer.

Then it switches to b. The ordering matters: a should close its publish peer to c, which means c told a it stopped watching before or while asking b. After that, c's view peer for b should get its remote description, c's old view peer for a should end in `closePeer`, and `watchingSocketId` should be b's socket. Checking `endsWith` on a's op list captures that the close is the last thing that happens to that peer.

The remaining edge cases come together. I mark the length of c's command log, then have a emit a `screen:offer` to c through the relay directly, so the offer arrives unrequested. Then b leaves. c's `watchingSocketId` should become null, its view peer for b should be closed, and `sharingSocketIds` should shrink to just a.

Walking the commands after the mark, none should target `view:` plus a's socket. That proves the stray offer did not spin up a viewer peer. The offer is emitted before b leaves, so by the time the leave is observed the offer has most likely been processed, though this relies on relay ordering. The helper value for b's view of c is not needed for any assertion, so I mark it unused rather than drop it. Every test leaves voice at the end so nothing bleeds into the next one.